Building the display key for each lookup list entry creates several throwaway strings per field: one each for the unit, for every designation/norm pair and for every extra field. Large lists pay for this on every entry. The key should be built without these, and its text must stay exactly the same.

FillLookupEntryFields builds displayKey with chained operator+. The unit part is kMark + TrimLeft(entry.unit) + kMark. Each designation/norm pair appends designation + kMark + norm + kMark. Each extra field appends kMark + ExtraField(field). Every chain makes one or more temporary strings, which are then copied into key. The function already reserves space for extraFields, so cost per entry clearly matters here. I will append each piece to key with its own +=. This drops the temporaries. It also stops the result from depending on what operator+ does for the exact types of kMark and ExtraField, which I should still check.

The order of pieces must stay exactly as it is now: leading mark, another mark, unit, mark, then pairs repeated max(1, SplitNorm(...)) times, then mark plus value for each extra. The "Stck" default for an empty unit is unchanged. A test should fix the full displayKey for an entry with an empty unit, several norm pairs and a few extra fields, including an empty extra value.